Hiding rows in the string grid copies every cell's text and object into a per-row string list, and showing the rows again copies them all back. With many rows this is slow. Hiding and showing should move a row's cells as they are, while anyone who reads a hidden row as a list still gets the same texts and objects.

Today HideRealRows walks every column of each hidden row. It calls AddObject with CellText and the cell's object, then clears the object in the grid so the item owns it. UnHideItems does the reverse cell by cell through SetCells. I want the item to hold the store's row as it is: take it with TakeStoreRow and park it with the column count. On unhide, TakeParkedRow hands it back to PutStoreRow and the height is restored. The parked row only becomes a TStringList the first time GetItems is called. That keeps the HiddenRow API intact without paying for the copy up front. When building the list, a parked row may be null or shorter than the column count, so the missing columns get empty entries. SetItems must drop any parked row. Because GetItems is const, the members become mutable.

I also want UnHideItems to skip the sort when the items are already in order. The hidden-below count can then advance with a cursor instead of a lower_bound per item. The test should hide a list of rows and then read one hidden row (7) as a list. It should check its text "f7", check that it has an object, and check that its count matches row 11, which was never read. It should also check that alignments on both a read row and an unread row (7 and 9) survive the unhide.